When a day's stored entry is damaged and cannot be inflated or read, the journal reports an error, yet the editor keeps showing the previous day's text under the new date. If the user types, that old text gets saved over the damaged entry, and the bytes a repair tool might still rescue are lost. The damaged day should show nothing and refuse edits unless the user deliberately clears it. The error should also name the day it concerns.

Today LoadEntry asks session_.loadEntry() for the entry and then calls Editor->loadEntryRtf only when the entry is found. A ZlibError from the session or an RtfError from the reader therefore escapes with the editor untouched. The header already shows the new day, but the text is still the old day's. The existing navigation test even expects "fine" to remain. That state is the danger: the editor stays writable, so SaveEntry would store the old day's text as this day's entry. Catching the errors only in the session would not help, because the RTF reader throws inside loadEntryRtf. I'll move that call into the same try block and catch both error types there.

On either error I clear the editor, mark it unmodified, make it read-only, give it focus, and rethrow a plain Error whose message is the DayCaption of currentDate() followed by ": " and the original message. The existing unhandled-error box then names the day. Clearing alone would not be enough, because empty text typed over would still replace the stored bytes. Read-only has to be undone, so LoadEntry resets it to false on every load. The Clear All action in the command setup also turns it off, for a user who gives the entry up. Both catches share one [[noreturn]] helper, and the header needs a forward declaration of Error. The test should check that the message starts with the new day's caption, that the editor is empty, and that it is read-only.